The device tests for the boot-loader protocol object all run a simulated device on a pseudo-terminal in real wall time. Every time-out, delay and retry makes a test sit and wait, so the suite is slow. Elapsed-time checks depend on how busy the machine is, so they can fail at random. I want the ordinary device tests to run against the in-process device in virtual time, so they are fast and repeatable. A smaller set of integration cases should still use the same device on a real pseudo-terminal.

Today the shared test header declares one fixture, DeviceTest. It builds a devsim::DeviceSimulator, which serves over a pseudo-terminal, then opens and connects the CPtlFbt at 115200. ElapsedMs measures std::chrono::steady_clock, so every timing assertion in the fault and UART tests counts real milliseconds. A time-out case such as a 100 ms read, or a fault case with a 6000 ms bound, costs real time. Its bound is only an upper limit, because a lower one would be fragile.

The platform layer can run on a virtual clock, and there is an in-process LinkedDevice on the in-memory link. So DeviceTest should derive from a base fixture that switches the platform clock to virtual time in SetUp and back to real time in TearDown, and it should hold a LinkedDevice. ElapsedMs should read plat::TimeGetTime and return uint32_t. Measured that way, tests can also assert lower bounds, for example that a 100 ms read really waited at least 100. I keep the pseudo-terminal path as a separate PtyDeviceTest on plain testing::Test, in real time, so the real serial stack still gets exercised. The open-and-connect steps move into a shared helper, OpenAndConnect, because both Boot functions need them.

Other fixtures have to follow. KxTest and the UART test move to the virtual-time base and LinkedDevice. The fault tests take their start from TimeGetTime. The scripted device drops its thread, mutex and pty and registers a link factory under its COM number. Any derived TearDown must call the base TearDown, or real time is never restored and the next test runs in virtual time. The chrono include can leave the header, and the linked-device header must be included.